The lead-byte classification in utf8SequenceAt packs each branch's assignments onto a single line with aligned braces. It is hard to read and does not match the brace-per-line style used elsewhere in the file. Please reformat it to the project's usual layout, and tidy the comment spacing in DeviceText::decode. UTF-8 decoding behaviour must stay exactly the same.

Right now utf8SequenceAt classifies the lead byte in a compact chain. Bytes from 0xC2 to 0xDF start a two-byte sequence with minimum 0x80. Bytes from 0xE0 to 0xEF expect two continuation bytes with minimum 0x800. Bytes from 0xF0 to 0xF4 expect three continuation bytes with minimum 0x10000. Any other lead byte returns 0. Each branch sets extra, minimum and the masked codePoint inside braces crammed onto one line, with column alignment that is fragile to maintain. The fix is purely stylistic. I am splitting each branch into its own brace block with one assignment per line, and leaving the fall-through return 0 as a plain else.

I am deliberately not reworking the logic, for example into a lookup table. That would risk changing the ranges and the overlong-encoding checks, and the goal here is readability without any behaviour change. The trailing comment on the break in decode, for a character cut off by the end of the field, only gets its spacing normalised. Existing tests of decoding should pass unchanged. If any are missing, they should pin the range boundaries, such as 0xC1, 0xC2, 0xF4 and 0xF5 as lead bytes, and the truncated-sequence break when fieldFull is set.